Deleting a team time entry whose own record has already disappeared from the device should fail cleanly. It should not still delete the other members' copies or deactivate the group's links. Otherwise a partial delete leaves the team inconsistent and gets uploaded.

ZER_LoescheDatensatzTeam finds the entry's group through its GUID in Moravel_Team. It then marks every copy in Z_ERFASSUNG deleted and every link inactive, which TeamDeleteMarksEveryCopyAndLink already covers. The entry itself may no longer exist, and an update that reaches no row is probably not treated as a failure. In that case the rest of the group still goes. I want the delete to be all or nothing. If the entry's own row is not reached, or any write is refused, the whole operation should roll back and return false. The attendance side (ZPZ_LoescheDatensatzTeam) and the team window get the same rule, and the window shows "Der Eintrag konnte nicht gelöscht werden". I prefer checking what each write actually touched, inside one transaction. A single existence check up front would still miss a refusal later in the run.

The test builds two entries sharing one GUID, each with an active link. It deletes entry a's row directly and then asks for the team delete of a. It pins three things. The call returns false. Entry b keeps geloescht "0". Both links are still MVT_Inaktiv = 0 with Owner = 0, so nothing is queued for upload.